The test helper for a private sound server can only stand up the call-device layout: speaker output plus a fed mic. That leaves two failure paths of audio capture untested. One is a server that refuses this program, which should surface as a microphone-permission error. The other is a server that has a microphone but no output, where the system tap must fail and the already-running microphone must be stopped first. Tests also need to look up record streams on a given server, not only the one in PULSE_SERVER.

Today PrivateServer takes no arguments. Its start() writes one fixed script: a unix native-protocol socket with anonymous auth, the null sink "speaker", and "mic" remapped from "mic_feed". sourceOutputIndex only asks the server named in PULSE_SERVER. To reach the permission and system-audio failures I need servers laid out differently. I will give the constructor a Setup enum that defaults to callDevices, so existing callers keep the current layout. I am choosing a closed set of named layouts over letting tests pass raw scripts, so each test states its intent. The script text moves into a private script() that switches on the setup. microphoneOnly keeps the unix socket but offers only a sine source "mic" as default source. refusingClients is harder. Over a unix socket, peer credentials let a client in, so I use module-native-protocol-tcp on loopback with auth-anonymous=0 and cookie auth. No client here holds the cookie. That needs a port, which I pick in the constructor by binding a probe socket to port 0 and reading the assigned port back. address() then returns a tcp address for that port.

There is a small race: the port could be taken between the probe and the server's start. I accept that for a test helper. sourceOutputIndex gains an optional server argument, empty by default, so the old calls are unchanged. The tests should pin three things. Refusal maps to microphonePermissionDenied. On the mic-only server, the prepare failure is systemAudioStartFailed and the microphone stream is already gone from that server. In both cases the events stream ends with zero segments.